The script runtime has no flash.geom package. Movies that use Point, Rectangle, Matrix, ColorTransform or Transform, or a clip's transform property, get undefined. The package should exist and follow the player's visibility rule: movies from version 8 on see it, and older movies do not, unless it is unhidden. ASSetPropFlags on _global has to reach every built-in, even ones not made yet, because they are made lazily. ASnative(group, index) should also work, so movies can reach built-in functions by their number.

Today Global takes a level and a name. It answers NaN and Infinity directly, returns a built-in the level has already made, and otherwise looks the name up in the Makers table. It then defines the result on the level's _global. Nothing is made until it is first used. That laziness is a problem for ASSetPropFlags: a flag change on all of _global's members only touches what already exists, so built-ins made later escape it. I'm adding MakeAll, which walks every entry in Makers plus the names SystemObject and GlobalFunction answer, and builds each one. The flag code can call it first. For that, those two makers have to list their names, so I'm declaring SystemObjectNames and GlobalFunctionNames next to them.

The flash package goes into Makers under "flash", built by FlashPackage. The player hides it from movies before version 8, so Global returns undefined for that name when the movie's Version is below 8. It only does this if the package is not already made and the caller has not passed hiddenToo. The flag is a defaulted parameter, so existing callers keep their behaviour. I considered hiding it by setting the flag on the member after it is made. I rejected that because the package would still be created just by being looked up. I'm also exposing HiddenBeforeVersion8 as 4096, the ASSetPropFlags bit that marks such members. Once a flag change unhides the package, it should stay reachable. Note that MakeAll calls Global without hiddenToo, so on older movies it skips flash. I need to check whether the flag code has to make flash itself.

A clip's transform needs a getter and a setter: ClipTransform and SetClipTransform. NativeByNumber backs ASnative. Tests should cover these cases: flash is absent in a version 7 movie and present in version 8; ASSetPropFlags on _global affects built-ins not yet made; and Transform round-trips a clip's matrix and colours.